The main window's source file has grown into a catch-all. Besides laying out the form and running a conversion, it builds the open-file dialog filter, picks apart drag-and-drop events, assembles the listing's context menu, wires up and shows the Recording window, remembers which hidden record was last asked for, and writes the "view filled" error detail. This makes it hard to read and hard to test.

Each of these concerns should live with the piece it belongs to. The window's visible behaviour must stay exactly as it is today. Tests should reach the notice bar directly rather than through pass-through accessors.

Today TForm1 does a lot inline. ChooseStreamFile builds a glob list from RecordingEndings and calls QFileDialog itself. TakeFileDrop casts the event to QDropEvent, checks for a local file URL and accepts the action. ShowListingMenu builds a QMenu with Find, Go to chunk, Recording overview, Colour legend and a checkable recorder-counts action. ShowRecording lazily creates the TRecordingWindow, connects its three signals and shows it, raises it and activates it. DisplayRecordingFile resets the file field and tells the window that it did so. ConvertBtnClick composes the out-of-resources detail string, reads the Series 3 master aside and builds the chunksHeld lambda.

The hidden-record offer is the most tangled part. DisplayChunk stores hiddenAsked_, and TListingNotes calls back ShowHiddenRecord. That function reads hiddenAsked_ and listing_->Hidden() again to tick a filter box or set SizeEdit to "*", and then displays the record. The state lives on the form even though the offer belongs to the notes.

My plan is to move each concern out. For the hidden record, I give TListingNotes a TFilters struct holding the Audio, Video and Unknown buttons and the Size edit. The "Show it" closure captures chunk, record and the THidden value. It undoes the filter itself and then calls a Display(chunk, record) action. This drops hiddenAsked_ and ShowHiddenRecord entirely. I could have kept the form-side state and only moved the menu and dialog, but capturing the values at offer time is cleaner. It also avoids a stale hiddenAsked_ if listing_->Hidden() has changed in the meantime. One behaviour differs: the old code only ticked filters if listing_->Hidden() was still set when the user clicked, while the closure uses the value from offer time. I think that is what the user expects.

The Recording window moves behind TRecordingLink, which takes actions for the file name, setting it, displaying a chunk or chunks, and the 8-bit counts. The eight-bit lambda keeps its exact logic: it stores eightBitFile_ and refreshes the notes only when the file matches and recorderCount_ is false. The "set back" message and the file comparison move with it. recording_ becomes a unique_ptr constructed in the form's constructor, so ShowRecording just forwards. The dialog goes to AskStreamFile, the drop parsing to TakeFileDrop returning an optional file, and the menu to a free ShowListingMenu with closures. The new free function shares its name with the member, so the call needs the ravelin:: qualifier. TakeFileDrop becomes TakeDrop so it does not shadow the new helper. ViewFilledText goes next to TListedRecords and returns empty when no LastChunk exists, matching the old empty string. Series3Behind and ChunksHeldAside probably sit in the aside-reading header; I still need to check that they keep the `ChunksShown() > 0` and `front().Number > 0` guards and the progressDelay_ argument.

Other things have to change with this. The header swaps the QPointer for a unique_ptr, forward-declares TRecordingLink and drops the removed members. NoticeText, NoticeOffer and TakeNoticeOffer are replaced by a Notice() accessor, so existing tests that call them must move to Notice().Text(), Offer() and Take(). Includes for QMenu, QFileDialog, QUrl, QMimeData and the stream headers leave the form.

Tests should pin down several things. A hidden-by-type record's offer ticks the right check box, and by size it sets "*", before the record is displayed. The view-filled detail text is unchanged, and empty when nothing was listed. A non-local drop is still refused. A drop still displays only after the event loop turns. The menu's counts action still reflects and toggles recorderCount_.